The overview window lists each CAN identifier with its direction, DLC, data and time, but it gives no meaning to a frame. Once a CAN database (DBC) is loaded, an operator still has to look up by hand which message an identifier belongs to. The overview should show the message's name from the loaded databases in a new last column ("Botschaft"). The column stays empty for frames no database knows and for the "other" events. Copying selected overview rows should carry the name too. The view also needs a way to ask the overview which row is selected, so it can show that frame's signals.

Today every overview cell goes through FormatOverviewCell on an OverviewRow, both in the virtual list's cell callback and in CellText, which backs copying. An OverviewRow holds the identifier, whether it is extended, and whether it is an "other" bus event. It holds no name. The name lives in the session's databases, so it cannot be formatted from the row alone. I add kColMessage as the last column, before kColumnCount, with the header "Botschaft" and "Motorsteuerung" as its width sample in kColumns.

I would rather not look up the database inside the cell callback. That runs for every visible cell on every repaint and would take the database set each time. Instead, ShowRows resolves names right after Snapshot. It takes the session's database set once, sizes m_names to match m_rows, and fills each entry by calling Find with the row's id and extended flag. Rows marked other get no name, and unknown ids get an empty string. I only reassign a name when it has changed. Rows keep their positions between ticks, so this avoids reallocating strings every drain tick. The callback then copies the cached string through a small CopyCell helper. CopyCell respects capacity, truncates to capacity minus one, and writes the terminator whenever capacity is nonzero, matching how Put bounds snprintf output. CellText returns the name through wxString::FromUTF8, since DBC names may not be ASCII.

Edge cases: m_names must always be as long as m_rows, so the resize happens on every snapshot, including when rows shrink. Loading or clearing databases takes effect on the next ShowRows, because names are recomputed every tick and not just for new rows. SelectedRow returns the first selected item, and it is bounds-checked against RowCount so a stale selection yields null. The view can then decode that row's signals into the signal detail pane.

For tests, the existing clipboard case for the overview now gains a trailing tab and an empty cell, because with no database loaded the name is empty. A database test should load a DBC, open the overview, check that the matching identifier shows the message name in that column, and check that clearing the databases empties it again.